The report builder tests carry one large sweep that draws every report by every subject, in plain and percentage form, and checks each chart's caption, titles, footnote, axis width and plotted figures against an independently computed expectation. That sweep is really a test of chart content, not of how the builders create and guard their constraint sets. It ties this suite to the report arithmetic and the expectation machinery. I want the builder suite to cover only builder behaviour and to stop depending on the expectation code, without losing the focused axis and title checks.

Right now the suite defines a file-local Report table: five entries for Productivity, Efficiency, CompsPerHour, BoardCount and CompWastage. Each entry pairs a measure and a title with a subject list and with function pointers to a Create…Constraints builder and a Draw…Chart function. BoardCount and CompWastage get small lambdas that pass a fixed flag. Next to the table sits GroupingOf, which maps a subject string to a PRDGrouping and falls back to GroupByDate. Only one test uses either: EveryReportBySubjectShowsItsFiguresCaptionedTitledAndScaled.

That test sets three preferences: Pareto Maximum Entries to 2, Pareto Display Width to 4 and RunTime Display Width to 7. It then loops over the reports, over percent where the measure is wastage, and over each subject. For each combination it builds a fresh ReportChart, sets the subject on the constraint set, and draws twice, first with true and then with false, to show that a rebuild leaves nothing stale. It checks the caption and subtitle text, the "Kordex" main title, the footnote prefix "Constraints\r\nDate = " and the X axis title. It compares ExpectedReport against ChartOf(graph) with SameReport and checks that the axis width is the minimum of 7 or 4 and the label count. This one test exercises builders, drawing, data loading and the expectation arithmetic all together, which is why it drags ReportExpectation.h into a file that is otherwise about constraint sets and axes.

I want to delete the test together with everything that exists only to serve it: the Report struct, the Reports array, GroupingOf and the ReportExpectation.h include. I considered trimming the sweep down to captions and widths and keeping it here. But AxesOfTheReportsAndThePercentageWastageTitles already covers axes and the percentage wastage titles in a targeted way. A reduced sweep would mostly duplicate that test and still need the table. The figure comparison is what needs the expectation header, and it belongs with tests about chart content. Whether that content is checked there already is something I still need to look at, so that per-subject figure coverage does not vanish silently.

Before I drop the include, I have to make sure nothing else in the file uses names it provides. ExpectedReport, SameReport and ChartOf probably come from it. Query and Data() might come from it or from ReportTestHost.h. Once the sweep is gone, the remaining tests should reference none of them, but a build will confirm that. The Texts helper in the anonymous namespace stays, since other tests still use it. After the deletion the namespace just closes after Texts, and ReportTestHost.h and the other includes remain.

Edge cases here are mostly about what coverage goes away. The sweep was the only place in this file that checked the redraw-in-the-same-window behaviour, the footnote prefix for every report, and the clamping of axis width by label count for both Pareto and run-time widths. If no chart-content suite pins those down, they should move there rather than disappear. The ASecondSetForOneTagRaisesAndTheFirstStays check, which expects DuplicateKey and a count of one, is untouched.

As for tests, nothing new is needed in this file. The builder tests that remain should still pass unchanged: the duplicate-tag test and the axes and percentage-title test. The suite should compile without the expectation header. If I find that no other suite covers per-subject captions, redraw cleanliness or the width clamp, that coverage should be re-established next to the chart arithmetic rather than here.